The headless office that all controls share is never shut down when the library unloads. It lingers until process exit, and then teardown happens when the bridge may no longer be called. Once nothing holds the library, the shared office should end with it.

DllCanUnloadNow today only answers whether unloading is allowed. It returns ZARN_S_OK when Control::liveCount() is zero and g_serverLocks is zero, and ZARN_S_FALSE otherwise. Office::shared() keeps its office in a function-local static, so the office outlives every control. It is only destroyed by static destruction at exit, and by then calling into the bridge is no longer allowed. The host calls DllCanUnloadNow right before unloading, so an OK answer is the last point where stopping the office is still clean. I split the check: return FALSE early, otherwise call a new Office::endShared() and then return OK.

endShared has to reach the same pointer shared() uses. So the static moves to namespace scope with its own mutex. endShared copies the pointer under the lock and calls stop() outside it, so stop never runs while the mutex is held.

The destructor still runs at exit in any case. To keep it from touching the bridge there, it leaks the desktop and context references before it calls stop.

The header comment needs to say that an OK answer ends the office. The program side should call automation::unloadUnused() after StartUp so the office also ends there.

Tests should pin these down: a live control or a server lock leaves the office running and returns FALSE; with both gone, the call returns OK and stops the office; and shared() afterwards still hands back the same, now stopped, office. I still need to check whether shared() then restarts it on its own.